The telnet power command in DeviceTelnet resolves its target by reaching into the station's raw device tables. That ties this device-control code to the station's internals. The target lookup for a power command on a row should live in the presenter layer, the way the registration dialog now does its lookups, so UI-side code stops depending on station data directly.

Today DeviceTelnet::powerCommand disables querying on TForm5 and builds a fallback TelnetTarget from an empty host, m_lastPort and the dialog's query password. It then calls telnetCommandTarget(m_station.tables(), row, fallback) and passes the result to TelnetConversation::tenletcnt as a Command. That call needs the station header and the table layout. The registration dialog is being moved behind RegistrationDialogPresenter for the same kind of reason, so this file should follow suit. Here the need is one lookup, not a whole presenter object. I am adding a free function, powerCommandTarget, in a presenters header. It takes the Station itself along with the row and the fallback, so the caller no longer touches tables().

The behaviour must stay identical. The new function should probably just forward to telnetCommandTarget with station.tables(). When a row has no usable address, the fallback has to come back unchanged. The station include goes away here. I still need to check that Station remains declared through the constructor's signature or another header. A test should pin that powerCommandTarget returns the same target as telnetCommandTarget for a registered row, and that it returns the fallback for an unregistered one.